While a dialog belonging to the board is open, clicks and key presses on the board are held back, but closing the board window with Alt+F4 or the close box still goes through. The board should stay open until its dialog is dealt with, and the user should be told why.

DialogGuard's eventFilter only intercepts KeyPress, MouseButtonPress and MouseButtonDblClick. When one of those reaches a widget that does not belong to a dialog, it calls note with k_close_dialog_first and raises the top dialog. A Close event from the window system passes straight through, so the board can be torn down while its dialog is still showing. I want that close handled like any other input.

I treat only spontaneous Close events as input, meaning ones checked with event->spontaneous(). A close() issued by our own code should still work, for example at shutdown or when the dialog and board are closed together. For an intercepted close, ignoring the event is what keeps the window open, and then the same note-and-raise path runs. Whether the filter returns true for that case still needs a look below. The existing belongs_to_a_dialog check should already let a dialog's own close box through.

A test should pin down three things. A spontaneous Close on the board while a dialog is up leaves the board visible and fires the note. A programmatic close still closes it. Closing the dialog itself is unaffected.